Mass Index and Average Daily Range keep a running sum over their window. If a non-finite value ever enters it, such as the infinite range of a day from -1e308 to 1e308, the sum becomes inf minus inf once that value leaves and stays NaN for good. The average should recover after the bad value leaves the window. Finite data must keep giving the same plain running-sum results as today.

Right now each of these evaluators holds a FifoWindow<double> plus a separate double sum_. That sum is updated by adding the new value and subtracting the evicted one. Once an infinity is added, evicting it subtracts infinity from infinity and leaves NaN, and nothing ever resets it. The test file already covers ResummedSum, which also washes a non-finite term out, but that type re-sums exactly every n pushes. That would move the last digit of finite results, and the Yang-Zhang test notes the same effect for its terms. So I want a small shared RunningWindowSum that keeps the plain add-and-subtract sum while values are finite. It recomputes only after the sum has turned non-finite: n pushes later the offending value is gone and the sum is exact again. MassIndex and AverageDailyRange swap their window and sum_ for it and include it in place of window.h.

The test needs to pin down both halves. First, finite rounding error is kept: pushing 1e16, 1, 1 and then three zeros through a window of 3 must leave -2, not 0. Second, recovery is exact and happens on time: with n = 2, the sum is non-finite while the infinity is held, then gives 5 and 7 on the next pushes.